Entries are named through the display form of their names everywhere, including JSON output. JSON should carry each entry's plain UTF-8 name (NAME or LIBRARY/DOCUMENT). Human-readable message lines should keep showing names in the display form. Machine readers need the real names.

Today EntryName builds an entry's name from ShownName, either NAME or LIBRARY/DOCUMENT. That one helper feeds both JSON and the message lines. In this file, DamagedText uses it to list damaged entries for a digest mismatch. CheckText uses it to label the entry a check fault points at. I'm changing EntryName to return plain UTF-8 for JSON and keeping a separate function with the ShownName form for messages. So every message call site has to move to the shown form, or it would quietly start printing raw names. A boolean parameter on EntryName would also work, but a second named function makes each call site's intent obvious.

Nothing else here changes. A negative index still reads "the header or directory", and CheckText still checks that check.entry is within changes.size(). The other message callers need the same switch: Refusal, and the "already applied" and conflict lines in PrintBaseCheck. JSON callers keep EntryName. A test should use a name whose ShownName form differs from its raw UTF-8. It should pin that the digest-mismatch and fault messages print the shown form, while the JSON output carries the raw name.